The image-layer tests have grown repetitive and a little brittle. Two tests check very nearly the same thing: one checks that a centred picture is drawn upright, another checks how the mask and the texture binding combine. Each builds its own scene. The pixel checks are done three different ways. Some compare colours exactly, some loop over the channels with a tolerance, and the projection comparison uses a raw array compare. I want the upright check folded in with the mask and binding cases, and every pixel check made the same and tolerant to within one colour step. The suite should then be shorter, easier to extend, and not fail on rounding.

Today `ImageLayer::draw` reads the projection matrix into two plain `GLfloat[16]` arrays before and after `imagePass`. It compares them with `std::equal` inside `EXPECT_TRUE`, so a failure reports nothing useful. If I switch to `std::array<GLfloat, 16>` and pass `.data()` to `glGetFloatv`, I can use `EXPECT_EQ(before, after)` directly, and gtest can print both sides. The same swap is going into the Bezier frame test, so both tests will compare the projection the same way.

Pixel checks are inconsistent. `Placement` uses `EXPECT_EQ` on the centre pixel against white. `PictureIsUpright` does exact equality on two pixels. `ColourAndOpacityRule` and `MaskAndTextureBinding` each open-code a three-channel loop with `EXPECT_NEAR(…, 1)`. Exact equality on rasterised, texture-filtered output is fragile. One helper on the fixture, `expectPixel(x, y, want, what)`, does the ±1 loop and adds the coordinates to the message. That gives a single style and a single tolerance everywhere. I keep the tolerance at 1, which the near-checks already use, rather than loosening anything.

`PictureIsUpright` builds a 256×256 half-white, half-blue texture and samples at (320,120) and (320,360). The mask test uses a 64×64 centred layer and samples only the centre. Folding upright into the mask table needs each case to carry a top and a bottom colour. A 64-pixel centred layer spans rows 208..271, so rows 220 and 260 fall in the upper and lower halves. Column 300 is inside the layer too. The upright texture is 64×64 with white for y < 32 and blue below. It has no mask, and I expect white on top and blue below. The "mask under the picture" and "missing texture" cases keep their colours and expect the same value at both rows: {60,0,100} and {120,0,0}.

One subtlety is that the mask id was a `GLuint` cast at the use site. I cast it to `int32_t` once at creation, like the picture textures, so `maskValue = mask` is direct. The case struct becomes an anonymous `const struct`, iterated by `const auto&`. Each iteration still binds texture 0 before drawing, so the missing-texture case really does inherit the mask binding left by the pass, not something stale from earlier.

Edge cases are worth thinking through. Sampling at the centre row of the upright texture would land on the white/blue boundary and make filtering matter. Rows 220 and 260 sit well clear of row 240 and of the layer's edges, so a ±1 tolerance is enough. In the missing-texture case, the mask is drawn twice and added, so 60 becomes 120. That holds only if blending accumulates as today, and the comment above the test states this.

The test should pin down three things. The picture's first rows appear at the top of the screen. The mask shows through under an opaque-alpha picture. Without a texture, the mask remains bound and doubles. Placement must still find a white centre, and `ColourAndOpacityRule` must still restore colour and GL state. Removing `PictureIsUpright` drops the 256-pixel variant. I think that is acceptable, because orientation does not depend on size, though that is probably worth a quick glance at how `layer` scales.